The document list on the printed CT-e (the infDocs data) shows only the carried documents: NF-e, paper NF and other declarations. A CT-e's previous documents, on paper and electronic, never appear, so a receiver of a redispatched or subcontracted transport cannot see which earlier documents it builds on. They should be listed after the carried documents, with their type, issuer and number or access key. The service components data also now has one more column, and the tests must expect it.

Today the infDocs dataset fills one row per carried document. NF-e rows show "NF-e" and "CHAVE: " plus the key. Paper NF rows show "NF", the formatted CNPJ and the padded series/number. Declarations show "DECL" and the nDoc. The example CT-e used by the Valores tests already has previous documents, one on paper and one electronic, but no row is produced for them. So the DuasNFeUmaNFDePapelEUmaDeclaracao case sees 5 rows. The cause is that the dataset is built only from the carried-document groups and never looks at the previous-document groups.

I will add rows after the carried ones, keeping the existing order so nothing already printed moves. A paper previous document gets a type label "ANT " plus its two-digit type code, here "ANT 07". It also gets its issuer's formatted CNPJ and series/number, written unpadded as "1/4321", not in the NF column's fixed width. An electronic previous document gets "CT-e ANT." and "CHAVE: " with its key, and leaves the series column empty, like NF-e rows do. An issuer with a CPF, and a previous document that has both kinds, are worth checking.

The test should then expect 7 rows and pin the exact texts of all three columns for both new rows, including their position after the declaration. The example's key is model 57, number 777. The components test still has to prove that a thirteenth component gets no column. Its column count goes from 31 to 32 because the dataset gains a column. Which column that is still needs a look, so the message keeps its meaning.